The picture box cannot show PNG files at all: a PNG is currently treated like any other undisplayable file, so only the background colour is painted, although the bytes are kept. PNG should become a supported format. It should be shown at natural size like BMP, PCX, GIF and JPEG. Its alpha channel should be honoured, so fully transparent pixels show the current background colour and half-transparent ones blend with it. Truncated or otherwise broken PNGs should still fall back to the background and keep their bytes, the same way damaged JPEGs do today.

Today the format tests treat PNG only as a "cannot be shown" case. The check that what cannot be shown leaves the background uses a fixed `kRedPng` as its example, next to a damaged JPEG, a truncated JPEG and a five-byte stub. Every other format in the natural-size table (BMP variants, PCX, JPEG) is decoded and compared pixel for pixel. So PNG is the gap. Once the box decodes it, that fixture becomes wrong as an example of an unshowable file.

I want PNG test data built the same way as the JPEG data, by a `pngFile` helper in tests/support next to `jpegFile`. It takes an `Image` and optionally a per-pixel alpha function, so the tests can produce well-formed files and precisely damaged ones. With that, PNG joins the natural-size table with the quadrant image `q` and an exact comparison (tolerance 0). PNG is lossless, unlike JPEG's 24.

Transparency needs its own test alongside the GIF one. I use alpha 0 for the right half, 128 for the bottom-left and 255 for the top-left. The opaque top-left must keep its red. The transparent right side must show `buttonFace()` by default, and white after `setBackgroundColour(RGB(255,255,255))`. That proves the blend uses the current background at paint time and is not baked in at load. The half-alpha corner over white should come out near 0x7F7FFF. I allow a tolerance of 2 via `closeTo`, since rounding of 128/255 blending may differ by a step or so.

For the failure cases, a valid PNG cut short in two places covers different decoder paths. Dropping the last 12 bytes removes the IEND chunk, which is exactly 12 bytes long. Cutting at half the size lands inside the image data. Both must leave the background and keep the bytes rather than painting a partial image. The decoding itself probably lives in the picture box's format dispatch and still needs a look there. It must reject incomplete streams rather than tolerate a missing IEND.